The TLS context setup reports its outcome as bare integer constants (0, -1, -2, -3), and callers compare plain ints. Nothing stops those codes from being mixed with other ints or mistaken for exit codes. The result should be a distinct type, so only real TLS outcomes can be compared or returned.

Today the header declares makeTlsContext as returning int, with four constexpr ints for its outcomes. The comment says the driver passes them on as its own. setUpTrust returns the same ints, and makeTlsContext forwards its result whenever it is not TLS_CONTEXT_OK. Any int satisfies those signatures, so a stray value or a mix-up with another module's codes compiles silently. I am replacing the constants with a scoped enum, TlsContextResult, holding OK, CIPHER_LIST_REJECTED, CA_FILE_NOT_LOADED and NOT_CREATED. A scoped enum does not convert to int implicitly, so any place that treated the result as a number stops compiling.

In the implementation, setUpTrust changes its return type with the rest, and the forwarding check compares against TlsContextResult::OK. The driver's configureThread probably still maps this result into its own outcome, and that mapping needs a look, since the driver now returns ConfigureResult rather than int. Tests should compare against the enum values. Each failure path should still leave `context` empty.